The upscaling branch of `resized` and the rotated-box sampling in `cutOut` each carry their own copy of the same bilinear interpolation arithmetic: the four neighbour coordinates, the fractional weights and the blended channel value. Any fix or tweak to how pixels are interpolated has to be made twice and kept in sync by hand, and the two copies are already formatted differently, so it is hard to tell they match. I want one shared definition of bilinear sampling that both places use. Output pixels must not change.

Right now both `resized` (when not shrinking) and `cutOut` first compute a clamped floating-point source position `fx`, `fy`. Each then works out the integer corner `x0`, `y0` by truncation and the neighbour `x1`, `y1` as `x0 + 1` capped at the last column or row. The fractions `ax`, `ay` come from that. For each of the three channels the code blends the four `channel` samples horizontally and then vertically. The two copies match term for term and differ only in line wrapping. The only reason for the problem is the copy and paste, so the fix is to pull the shared arithmetic into one file-local helper that both places call.

I will add `bilinear(picture, fx, fy, c)` next to `channel`. It takes the position and a single channel index and returns the blended value. I considered having it fill all three channels at once so the corner and fraction work happens once per pixel. But the two callers use the result differently: `resized` stores it into its `value` array for the shared write loop, while `cutOut` rounds it straight to `uint8_t`. A per-channel return value fits both without forcing an out-parameter on either. Recomputing the corners three times per pixel is a few integer operations, and the compiler can probably inline and hoist them, so I'm accepting that cost for the simpler interface.

The helper assumes its inputs are already within the picture, and its comment says so. That matches both callers, which clamp `fx` to [0, width − 1] and `fy` to [0, height − 1] before sampling. That clamp is what keeps the truncation to `int` correct, because the coordinates are never negative. It also means `x0` never exceeds the last index, while the `std::min` guards `x1`/`y1` on the final row and column. When the position lies exactly on the last pixel, `ax` or `ay` is zero, so the duplicated neighbour carries no weight. A one-pixel-wide or one-pixel-tall picture still works because `x1` collapses onto `x0`. The clamping stays in the callers, since each derives its coordinates differently.

Nothing else needs to change. The helper reads only through `channel` and the picture dimensions, and the callers keep their output indexing and rounding. A test should check that upscaling and a rotated cut-out give byte-identical results before and after. Small pictures, including 1×N sizes and positions at the right and bottom edges, are worth covering. A direct check of the helper at a midpoint between pixels, where the result should be the mean of the four, would also pin down the weighting.